There is no way in the program to choose which register it opens, whether the local file or one on a database server, short of editing settings by hand. The settings menu needs a "数据库连接" entry, shown to every user just as "用户管理" is, because its window asks for the administrator's password itself.

The settings menu in the CommandRegistry constructor builds its actions in order. After the separator come "修改密码" and "用户管理", and then the "皮肤界面" submenu. A new Command::DatabaseConnection value now exists, and MainWindow wires it to open the connection window on demand when the connection is open. Without an action registered for it, though, the command has nowhere to appear. I'll put it directly after UserAdmin, because the two are alike: both are visible to ordinary users, and both do their own administrator check inside the window.

That placement also keeps it out of the administrator-only hiding that ChangePassword gets. Whatever hides actions for ordinary users probably works from a list of commands, so that list still needs a look to make sure DatabaseConnection is not on it.

The login test should check that the action is visible for an ordinary user. It should also check that the skins submenu still follows.